When a check opens a lookup window while the person is still typing, keys from the same burst can reach that window. This happens when they arrive just after the window is reported up on the screen. An Enter at the end of a quickly typed run can then pick the highlighted row that the person never saw. Any keys typed before the person could react to the window should be dropped, not only those stamped before it was up. Separately, keys held back for the window underneath a closed question can wait indefinitely on a platform without a window manager. They should go as soon as that window can take them.

Today `InputBeforeUp` drops stamped input only while its X server timestamp is earlier than the time mark asked for once the window has been painted. The first event stamped at or after that mark stops the filter, and everything after it passes. `up()` likewise turns true as soon as the mark is known. The trouble is that a person typing blind does not stop at the mark. If keys come 100 ms apart, the ones that happen to fall after the mark belong to the same run, yet they land in the lookup window. Nobody can see a window and answer it that fast.

So I want a notion of a run. I keep the server time of the last dropped press. A new event counts as the person's own only if it is at or after the mark and at least a reaction time after that press. I take the reaction time as 250 ms, a modest lower bound for answering something that just appeared. Only presses extend the run; key and mouse-button releases don't. A release trailing a dropped press is still dropped when it comes within the reaction time, but it doesn't push the run further. All differences go through the same signed 32-bit subtraction as before, so the server clock wrapping every 49 days stays harmless.

`up()` is asked outside the event stream, where there is no server timestamp to compare. There I keep a `QElapsedTimer` restarted on each dropped press. The window counts as up once the mark is known and either nothing was pressed or the reaction time has passed locally. This uses a local clock next to the server clock. Both measure elapsed time, so that is acceptable. I still extend the `isUp` description and the overview comment in the header so callers know a pending run keeps the window "not up".

The other piece is `replay`. When the target window isn't active, it creates an `ActivationWait` and waits for the window manager to hand the keyboard back. On a platform without a window manager that never happens, so the keys sit until the next key or click or until the window closes. Calling `activateWindow()` right after creating the wait asks for the focus. Where a window manager exists, this coincides with what it does anyway. The wait object is created first so the activation it listens for is not missed.

A test should pin down several things: keys spaced under 250 ms that straddle the mark are all dropped; a key after a pause of at least 250 ms past the mark reaches the window; and `isUp` stays false while such a run continues. It should also show that releases do not prolong the run. Since nothing is dropped on the offscreen platform, this probably needs stamped events fed to the filter directly, which still needs a look.